The small waiting dialog looks cramped. Its two lines of message text sit too close to the top edge of the 150×150 card, and the gap between the text and the 60 px loading picture is too wide. The text should clear the top edge, and the layout should look balanced.

Right now makeContent builds the DialogCard with a single uniform margin argument of 2, and the column copies the card's contentsMargins. So the TightLabel with the 28 pt bold message starts 2 px below the top. Then a fixed spacing of 20 pushes the LoadingImage down. With two lines of text plus a 60 px image, a 150 px card leaves little slack. The top looks jammed while the middle gap looks loose.

I'll pass explicit per-side margins to DialogCard: 2 left and right, 12 top, 4 bottom. That needs the constructor overload that takes a QMargins, which I still need to check exists. Reusing the same contentsMargins on the column keeps things consistent. I'll also cut the spacing under the text to 14, because the loading image carries its own margin, so the visible gap stays reasonable. The trailing stretch takes up whatever height is left. A layout test should confirm that the message's top is 12 px inside the card and that the picture still fits fully within the 150 px height.